The `set` native has no proper behaviour when its target is an object. It should assign the object's fields one by one. A block source goes by position, with none used past its end. An object source goes by matching field name, and fields it lacks are left alone. Any other value goes to every field. The /any, /only and /some refinements must behave as they do for blocks of words. The change handlers must be respected: the handler fields are not overwritten, and each real assignment is reported, so that on-change* code sees object-wide sets like any other field write.

Today an object with change handlers has two reporting paths. fire_on_change reports single field writes, and fire_on_deep_change reports series mutations, calling the handler with seven arguments and tracing flag 16. A whole-object `set` has nothing to route through, so I want one entry point, object::set_many(obj, value, any, only, some), declared next to the other handler helpers with a comment that states its contract.

The core is a per-field assignment helper. It marks the word with WORD_CHANGED in every case. If the object has no handlers (obj.data3 is zero), it simply stores the value. Otherwise it skips the two handler fields, which I find by comparing the canonical symbol against handler_symbol(false) and handler_symbol(true). For any other field it captures the old value, stores the new one, and calls fire_on_change with the word retyped as TYPE_WORD. The old value, the new value and the word need to be rooted, because the handler can run arbitrary code and trigger collection.

Distribution is decided once. With /only, or with a source that is neither a block nor an object, every field gets the same value. A block is read positionally from its current index via ks_abs_at, and fields beyond its length get none. An object source is looked up by name with find_field, and a missing name means "don't touch", not none. I fold all this into a small lambda that returns false for "no source", so the assign loop stays uniform. With /some, none sources are skipped. In the fallthrough branch, though, /some is not consulted, so a plain none still lands everywhere. I'll keep that and pin it in a test.

The unset check must happen before any assignment. Otherwise a half-assigned object and handler calls would already have fired when the error raises. So when /some isn't set, I scan first. For a block the scan only covers fields up to min(field count, block length), since padded nones can't be unset. For an object it covers all fields. I raise script_need_value with the offending word unless /any is given. I need <algorithm> for std::min and std::max.

The `set` native's dispatch still needs a look so that object targets actually reach set_many.

The tests should pin several things. First, a handler-bearing object set from a two-element block gets both values, keeps its on-change* function, and records exactly two handler calls. Second, /some skips the none. Third, /some with a bare none still overwrites. Fourth, an unset in position one raises need-value naming `a` and leaves `b` untouched, while /any lets it through. Fifth, an object source matches names case-insensitively (`B` to `b`) and leaves `a` alone. Separately I want coverage of the deep-change path. A poke on an owned block should produce two handler calls, "poke" before and "poked" after, with tracing 16, the owner object, the word `items`, and the new value 9 in the calls. Reflecting events? should also report the handler.